The check that the second (lead) cursor in the decoders changes nothing sits in its own slow test. It builds large compressed inputs, some of them damaged, and only compares decoding with the lead cursor against decoding without it. If both paths went wrong the same way, it would still pass. I want each decoder checked against its model both with and without the lead cursor, in the existing split-decoding coverage, so this separate heavy test can go.

Today `LeadCursor.ChangesNothingAMethodGivesOrPrints` runs 8 rounds. Each round builds an input of 200000 plus up to 300000 bytes of geometric-distributed symbols and compresses it. It then damages the packed data: it flips `round / 2` bits, cuts off a quarter when `round % 3 == 2`, and adds `round % 2` to the original size. It writes `t.code` and decodes with methods 1 to 3, once with `decode_with_lead_cursor` on and once off, and compares the decoded bytes and the printed output. Its only reference is the other path. It says nothing about correctness, and it costs many large decodes.

The split-decoding test already runs every `table_and_data` fuzz target over 60 random split inputs, and each target checks its decoder against its model. My plan is to run each target there twice, once with the lead cursor and once without. Then both paths are held to the model and not just to each other, and this file's test can be removed. That file needs `decompress.h` for `decode_with_lead_cursor`. The progress line it prints should include the lead setting, so an abort names the failing mode. It must also call `decode_with_lead_cursor(true)` after the loops so later tests see the default, as the old test did.

One thing still needs a look: whether `split_input` produces damaged data (flipped bits, truncation, a wrong size) the way the removed test did. If it does not, some of that coverage is lost. The new test should pin down that every target passes its model in both modes on the same inputs.